When a typed decimal field is turned into a scaled integer, going through floating point loses exactness: "1.005" with three decimals becomes 1004 instead of 1005. Values typed into fields should turn into exactly the integer the user typed, so stored settings match what was entered.

Today the header offers FieldIntValue and FieldFloatValue. A caller who needs a fixed-point value has to go through a float, multiply by a power of ten, and cut toward zero. Since 1.005 has no exact binary form, that gives 1004.999..., which is cut to 1004. Rounding instead of cutting would only move the problem somewhere else. The fix is to parse the digits straight into an integer. I declare a new function beside the other field readers and document it the same way they are documented: optional blanks and sign, integer digits, an optional '.' with fraction digits, and reading stops at the first character that does not fit. Digits past nDecimals are cut toward zero. When fewer are typed, the value is padded with zeros, and when nothing fits the result is 0.

To avoid overflow I clamp the running value at 10^15 on every step, so a long run of digits saturates instead of wrapping. Callers that now go through FieldFloatValue probably need a look, to decide which should switch. The tests should pin down the cases that break today: "1.005" at 3 decimals must give 1005. They should also cover the forms "2.", ".5" and ".", the empty string, extra decimals being cut ("1.2345" gives 1234), a negative sign, leading blanks with trailing junk (" 2.5x"), text with no digits, and a large integer part.